The host inventory test fixture runs its model pass against whatever SNMP port the process happens to use. Once no port override is set, the machine's own snmpd on port 161, or another test's agent, could answer it. That makes the test depend on the environment. The pass should always meet a port where nothing answers.

Today SetUp scales time down to 0.05 and then unsets QVKTASNMPPORT. The intent is that the model pass meets no SNMP agent, but unsetting the variable really means the default port. On a machine running snmpd, that agent could reply. The daemon fixture already avoids port 161 by picking a free loopback port, but a free port only stays free until someone else binds it. So I want a UDP socket on 127.0.0.1 that stays bound and is never read. I'll use the new SilentUdpPort helper and set QVKTASNMPPORT to its port.

The comment says the port is read once per process. So the silent port has to live for the whole program, not just one test. A per-fixture member would close between tests, and the cached port could then be taken by another program. For that reason I keep one static instance that is deliberately leaked. The daemon fixture gets a member instead, because it passes the port to a fresh child process each time. A test should confirm that the model pass still finishes quickly, with no reply, under the scaled timeouts.